In `tradeMessageLine`, the GBK label for speculative orders sits in a local called `spec`, which reads like "specification". The same abbreviation appears in other label helpers and in a column-spec parameter. Give it a name that clearly says "speculation" so the hedge/speculation choice is obvious to readers. The message text must stay exactly as it is.

`tradeMessageLine` builds a line from static GBK strings. The hedge field picks `hedge` when `order.flags & kFlagHedge` is set and otherwise falls back to `spec`, which holds "投机". The abbreviation is ambiguous: `makeColumns` in another file uses `spec` to mean a column specification. I'm renaming the local to `speculation` and updating its one use in the ternary. Both are function-local statics, so nothing outside this function depends on the name, and the produced string does not change.

I'm making the same rename in `orderHedge` and `positionHedge`, and giving the `makeColumns` parameter the name `columns`, so no reader meets `spec` with two meanings. This is purely a naming change, so existing message-format tests should keep passing unchanged. A test only needs to confirm that a non-hedge order still yields "投机" and a hedge order yields "保值".